The network tests and the benchmark each carry their own private copy of the same line-over-pipe send and read routines, plus a free-port finder. The copies can drift apart. There should be one shared definition that the tests and the benchmark both use, so that a fix lands in one place.

Today the Channel struct in this test file has its own static SendLine and ReadLine. SendLine writes the string plus a newline. ReadLine polls in 50 ms steps and reads one byte at a time until it reaches a newline or the deadline passes. If the writer closes first, it returns "timeout". The benchmark holds a near-identical free-function copy with a 30000 ms default, and its own FreePort. I am moving both line helpers into the shared test-util header as inline functions, which also means that header needs poll.h. Then I am deleting the statics here, so Channel::Send and Channel::Receive resolve to the shared ones. Channel still passes its own 10000 ms default through Receive, so the test timing stays the same.

This file probably already includes the shared header and uses its namespace, but that still needs a check. Otherwise the unqualified calls will not resolve, or may clash with another name.

The byte-at-a-time read must stay, so that data after the newline is left for the next read. The "timeout" sentinel must keep meaning both a timeout and an early close. A forked-peer round trip through Channel should show that it still gets a whole line back.